When a device the tracker already lists comes back between two polling ticks on a different port, for example while its old port is still held open, nothing is reported. The serial number is already known, so the tracker treats it as unchanged. The model keeps showing the stale port name, and anyone opening the device by that port gets the wrong one. The tracker should report a device that is now on another port, once per move, and the model should update the row's port.

Today the tracker only emits devicesReady for serials it has not seen and devicesRemoved for serials that went away. The test fixture connects those two signals to DevicesModel::addDevices and removeDevices. A device whose serial stays in the scan but whose PortName changes matches an existing entry, so it produces no event. The row in the model keeps the old PortName. The case is real when the old port is still held open: the serial never drops out of a scan, so there is no remove-then-add that would refresh the port as a side effect.

I want a separate signal, devicesMoved, that carries full DeviceInfo values. I prefer that to faking a remove plus add, because a remove would drop the row and tell listeners the device left when it never did. In the fixture the model reacts by calling setValue keyed on SerialNumber to write the new PortName. That keeps the row in place. The event log in the tests records moves as "~SERIAL port", next to the existing "+" and "-" entries.

The tracker side is not in this file and still needs to compare each known serial's port on every tick and emit the move once. The key edge case is repeats. After the move is emitted and the model row holds the new port, later ticks must not report it again, so the comparison has to be against the updated state, probably what the model now holds.

The test plugs MOVER on port file "1" and waits for one row. It clears the event log, then rewrites that sim port file to /dev/pts/9 with the same serial. It expects exactly one "~MOVER /dev/pts/9" event. It then waits several poll intervals to confirm that no second event arrives.